Several files in the WMA/ASF writing and reading code are not laid out the way the project's formatter would lay them out. Examples are over-long lines, oddly wrapped argument lists and include directives out of order. The outcome should be that running the formatter over these files changes nothing, with no change in behaviour, so that later reviews show only real edits.

In the WmWriter state code, two statements are wrapped in ways the formatter does not produce. One is the swr_alloc_set_opts2 call that builds the resampler from the output layout, AV_SAMPLE_FMT_FLTP, the rate, the input layout, inFormat and the input sample rate. The other is the check that av_audio_fifo_write stored exactly `converted` frames. The neighbouring files have the same kind of drift. There are lines too long for the column limit, a `<span>` include sorted before `<limits>`, and a column-aligned GUID initializer that the formatter wants one element per line. The cause is probably hand edits made without running the formatter. The lines look like they may have a 100-column limit, but that still needs checking against the project's config.

I will simply let the formatter reflow these lines rather than hand-tune each one, so a later format run stays a no-op. Argument order, the const_casts, the `< 0` check and the `!= converted` comparison must all stay exactly as they are. No test should change. The useful checks are that the project still builds and that a formatter dry run on these files reports no changes.